The test suites build meter frames in several unrelated ways. The decoder tests use one helper that takes a digit string, a point position and a minus flag. Other suites include a separate meter-frames header. Some files still set bytes by hand or print them as integer vectors. Each frame input is hard to check against the display text the test expects, and the same layout knowledge is repeated in many places. I want one shared way for every suite to build frames, written the way the meter's display reads, with all expected results left exactly as they are.

Today the decoder table builds each input with `FrameOf("1234", 3, true, {...})`. The second argument is the digit the decimal point sits before, with 0 meaning no point, and the bool lights the minus sign. The expected display is then written as text, such as "-12.34". A reader has to translate between the two forms in their head. That gets error-prone for cases like `FrameOf("  50", 4, true, ...)` giving "  -5.0", or for an overload frame that carries a point and a sign the decoder then ignores. The input and the expectation should look alike, so a wrong case stands out.

There is more than one builder. Some suites include the decode-local frame builder, many view and run tests include a `meter_frames.h`, and a form-host fixture packs `DcVoltFrame` by hand. The hand-packing loops over `kDigitCodes`, `DigitFirstByte` and the point mask. The numbered-frame generator writes high nibbles itself. The meter-words test compares `std::vector<int>` of byte values. Each of these repeats part of the frame layout. I want one header under support that every suite includes, so the layout is encoded in one place.

For the decoder tests I'll express a frame as the display text plus the annunciators. The first character is the sign position, blank or '-'. Four digit characters follow, with an optional '.' marking where the point is lit. So the old point-before-digit-3 with minus becomes "-12.34", and no point with minus becomes "-0129". A blank display is five spaces. The letters O and L must be accepted, since the overload cases (" OL " and " O.L " with a sign) and the lone-L case need them. I prefer this to a table of named helpers per case, because the table then reads like what the meter shows. A small DC-volts convenience, `DcVolts`, covers the common view-test frame, so `DcVoltFrame` shrinks to one call.

The edge cases are what the old parameters allowed that text must still express. The minus must be lit with no digit lit at all ("-    "). Blank digit positions must sit before a lit point ("-  5.0" to reproduce the old "  50" with the point before digit 4). A point and a minus must be settable on an overload reading, so the test still proves the decoder ignores them. Every expected display, unit and code string stays unchanged. The short-frame test still cuts a full frame to 13 bytes. The low-nibble test still ORs 0xF0 into every byte. Both only work if the builder keeps emitting full frames with the 0x1..0xE high nibbles.

Beyond the decoder file, the classifier tests switch to the new builder with equivalent text. In the DC-class test I'll reflow the first call so the nano-ampere frame and its class-D check read in order. The include of `decode/frame_builder.h` and every `meter_frames.h` include move to the shared header. `NumberedFrame` can start from a blank frame and light its low nibbles instead of forming bytes itself. The meter-words test can compare a hex string, which reads like the bytes written out in docs/frame.md. The old headers should then have no users, but I still need to grep before deleting them.

The meter-words tests pin the layout, since they give the whole byte sequence for "DC 12.34 V" and for the overload frame. If the shared builder encodes a digit, the point or an annunciator wrongly, the decoder table's unchanged expectations should catch it too. Every case keeps its old result, so a passing table shows the rewrite kept the inputs the same.